Reading a tracked file stats it a second time to learn its size, separately from the stat that decided the file had changed. The catalogue parser silently gets a size of 0 when that stat fails. Both should use the size recorded when the file was seen.

Today ParsedCatalogue calls fstat on the descriptor it got from OpenIfChanged and passes st_size to ParseCatalogue, or 0 if fstat fails. TrackedFile::ReadIfChanged does its own fstat too, throws "cannot stat" on failure, and sizes the byte buffer from it. Yet TrackedFile already keeps a size in seen_ when it decides a file changed. That gives two stats per read. Their sizes can disagree if the file is rewritten in between, and the two callers handle failure differently. I'll add a seen_size() accessor that casts seen_.size to std::size_t, which needs <cstddef> in the header, and use it in both places. That lets me drop the <sys/stat.h> include here.

I still need to check how OpenIfChanged fills seen_.size. If it stats the path rather than the opened descriptor, the recorded size could belong to a different file than the one read, and I'd want to fix that first. A test should show that ReadIfChanged returns exactly seen_size() bytes, and that ParseCatalogue gets the same value.